In hardware mode the program always loads the vendor's libmv_api.so into its own process, which only works as root. When the norvik-raidd controller service is on the system bus, the program should go through it instead. Without the service, root should still load the library in process. Anyone else should get a clear explanation of what is missing, so ordinary users can manage the controller once the service runs.

Today chooseBackends, in hardware mode, calls loadLibrary on vendorLibraryPath() unconditionally. It then rewrites libraryProblem into a "missing" or "belongs at" message. There are three situations to handle: the service is present; there is no service but we are root; neither. I want that decision in a small pure function, hardwareLibraryFor(serviceAvailable, root), returning a HardwareLibrary enum. The switch in chooseBackends then only acts on the answer, and the decision itself can be tested without a bus or geteuid. The service wins even for root, so root and users share one path whenever it exists. In the unreachable case I still install a RemoteLibrary, so the controller can appear at a later rescan once the service starts. I also set a libraryProblem naming norvik-raidd and the library path. The existing missing-file wording stays for the in-process case only.

The test should pin all four combinations of the two inputs. The header comment describing hardware mode needs updating too.